A large linear relaxation in the mixed-integer synthesis backend can run well past the search's deadline. The clock is only checked every 256 pivots, and each pivot on a huge tableau is slow. An oversized tableau can also exhaust memory. Relaxations should stop close to the deadline whatever their size, and ones too big to solve in time should be given up without allocating them.

Right now PivotBudget reads the clock only when the used pivot count is a multiple of a fixed kClockInterval of 256. A pivot updates every cell of the dense tableau, so on a tableau with millions of cells, 256 pivots can far outlast the deadline. I'll make the interval depend on size. The budget takes the tableau's cell count and sets the number of pivots between clock reads so that together they touch at most about 2^22 cells. The interval is clamped between 1 and 256, and an empty tableau counts as one cell. A fixed smaller interval would cost small problems needless clock reads.

The single caller in solve_relaxation has to pass tableau.entries.size(). Separately, a tableau that would pass a byte limit should be reported Stopped before it is allocated, with overflow-checked multiplication. Tests should pin down two things. First, the pivot count at which a 300-variable box program stops when its deadline has already passed equals 2^22 divided by its cell count. Second, a 5000-variable program is stopped for its size. The existing budget tests need the new argument.